The SSE skinning code keeps its own private copy of the lane-broadcast helper used by the N-patch code, duplicating what the shared SSE helpers provide. The file should use the one shared definition, so the two cannot drift or clash, with N-patch results unchanged.

Today this file defines a local template, Splat<kLane>, next to the N-patch helpers. It broadcasts one lane of a __m128 to all four lanes with _mm_shuffle_ps and _MM_SHUFFLE(kLane, kLane, kLane, kLane). The shared SSE helpers are being reorganised: LoadRecord and StoreRecord move into the VectorCode class template, and the header comment now describes one header per subsystem. A second Splat with the same signature reachable from this file would probably be a redefinition or an ambiguous call. So I drop the local copy and include "math/cpu/sse/sse_lanes.h". I still need to confirm that this header provides a Splat with the same meaning, and that it is visible here under the same name.

I keep Lanes, LoadPoint and the rest of the N-patch code local, because they are specific to this file. The shared Splat has to have internal linkage like the other shared helpers, because each family is compiled with its own instruction set. That still needs a look. A test should pin down that the N-patch and skinning outputs are bit-identical for every lane index the code uses.